The dialog-placement test has two rows, "preferences turned to Add Header" and the Select Region one for AdvanceSettingsDlg. Each copies the same inline block that shows the saved-scans page aside and hides it again before the drive page opens. Each also passes a `change` callback that takes the dialog widget and never uses it. The duplication and the unused parameter make the rows harder to read and to extend. I want both rows to read as a plain sequence of user steps, with the same behaviour and the same results as today.

Today `dialogOver` takes an optional `change` as a `std::function<void(QWidget *)>`. When it finds the top-level widget of the named class, it calls `change(w)` and then runs `processEvents` before it reads the window geometry. Only two callers pass a `change`, and both ignore the widget. One clicks `settings->SelectRegionButton` and the other clicks `preferences.m_pAddHeaderToolButton`, and both reach those objects through captures. The widget argument is noise. It also suggests the callback might act on the caught dialog, which neither one does.

Those same two rows also open a scoped `ResumeRecoveryWindow`, call `showAside(&resume, {40, 20})` on it and hide it. This stands for the user visiting the saved-scans page before going to a drive, and it is written out twice. I will move it into a small free function next to `showAside`. A name like `visitSavedScansPage` says what the user does, which the bare block does not. The window's lifetime stays local to that function, so it is destroyed before the drive page is built, just as the inner braces arrange now. I am keeping the offset and the hide exactly as they are so the placement conditions do not move.

For `change` I am narrowing the type to `std::function<void()>` rather than keeping the parameter and marking it unused. No caller needs the dialog, and a future caller that did could capture what it needs. The default stays an empty function, and the `if (change)` guard and the `processEvents` after it stay. Rows that pass no `change` are untouched. I will update the comment above `dialogOver` so it no longer implies the change is done to the dialog itself. I should grep for any other caller of `dialogOver` that passes a one-argument lambda, because it would stop compiling. In this file the rows that use `change` are the two above, but the whole project is worth a check.

No new test is needed. The existing rows are the check: both must still catch their dialog and report the same placement against `drivePage` and `page` as before. If either row's result changes, the moved helper has altered the order or lifetime of the saved-scans window.